When the eviction lock's heartbeat cannot reach Redis to renew the lock, a single failed renewal should not end the heartbeat or mark the lock as lost. It should be logged at debug level and retried on the next beat, so a brief Redis outage does not needlessly make a worker give up an eviction.

The heartbeat from start_heartbeat on EvictionLock renews the lock key on a timer. Today a renewal that throws, for example because Redis is unreachable, probably stops the heartbeat task or is treated as lost ownership. That confuses "I could not talk to the server" with "someone else holds the lock". I want a transport error caught inside the loop, logged at debug level with a message that starts with "Error renewing lock heartbeat: ", and retried on the next tick. lock_lost() should only turn true when a renewal actually reaches the server and finds the key is gone or owned by someone else. The loop also has to keep responding to cancel(). I still need to check how the heartbeat loop treats exceptions now and where lock_lost is set.

The test builds a RedisClient pointed at port 1 on 127.0.0.1 and passes an interval of 1, then waits, polling every 10ms up to 1000 times, for at least two debug log lines with that prefix. Two lines prove the loop went on after the first failure. After that it checks three things: lock_lost() is still false, the heartbeat task is not done, and cancelling it makes join end with a cancellation rather than some other error.